Signal kinds are bare integers (0 for the base, 1 GR-196-CORE, 2 SR-4731, 3 Noyes M600). Every class also reports a bitmap resource id, always 137, or 144 for the base. This leaks workspace-tree display details into the signal classes, and any integer passes as a kind. Kinds should be a checked, named set, and the tree should choose its icon from the kind.

Today CM600Signal declares kKind as int 3, and GetKind returns that int. It also overrides GetBitmapId to return 137, the same value the Bellcore template returns. The base returns 0 and kBaseBitmapId 144. Callers such as the save-as handler and the tests compare against literals 1–3, so a typo or an out-of-range number compiles silently. I'm giving the kinds a scoped enum in its own header and retyping kKind and the GetKind override to use it. I'm also dropping GetBitmapId here, in the base and in the Bellcore template, so the M600 class no longer knows about tree icons.

The workspace entry then passes the trace kind to the tree operations, and probably the tree maps the kind to a bitmap. The save dialog still needs a number for its filter index, so I'm keeping a conversion in each direction. An unknown filter falls back to GR196. Tests should check that each opened file reports the right enum value, and that converting to an out-of-range kind returns null.